The resource layout reader still depends on our own JSON value class and parser. We now use nlohmann's JSON library elsewhere, so keeping a second hand-written JSON implementation means more code to maintain and test. I want dialog layouts and string tables read through the library instead.

Layout authors must see no difference. The same files should be accepted and the same ones rejected. Error messages should still name the dialog, control or string and the member at fault. Object members should keep the order they were written in, and a member given twice should still be refused.

Today the layout file reads everything through methods on our own JsonValue. It uses isObject(), items(), members(), toInt(), toBool() and toString(). Each conversion throws std::invalid_argument when the value is the wrong kind, or for toInt when the number is not whole or does not fit. The `member` helper wraps each read so that the wrong kind of value gets reported with the member's name and where it sits: "control N", "dialog" or "string N". Those messages are the real contract with layout authors, and I must keep them.

The header is turning JsonValue into an alias for nlohmann::ordered_json. I want the ordered variant because members must come back in the order they were written. That matters for control order, which decides control indices, and for string tables. Once JsonValue is the library type, the old methods are gone. I could call the library directly, with j.get<int>() and friends. But those throw nlohmann's type_error, not std::invalid_argument. Probably `member` would stop catching them, and get<int>() would also truncate 3.5 or an out-of-range number without complaint. So I keep the same checks as free functions next to parseJson, taking the value as an argument: toInt(j), toBool(j), toString(j), items(j) and members(j). The only direct library call left is is_object(), which never throws and only replaces the old isObject().

The call sites in this file change mechanically. In rectOf, I rename the local `items` to `list`, because a local named that way would hide the free function items(). The rect length check and its "not [x, y, width, height]" message stay. The "size" member still requires exactly two items, and "styles" still wants every entry to be a string. For "controls", the wrapped items(j) call first checks that the value is an array, so a non-array gets reported against the member name. The loop that follows then indexes controls as before. The string table's numeric-name check with std::from_chars, limited to 0..65535, is untouched apart from reading through toString.

While I am in the file, I reflow the kControlTypes array to the formatter's layout. The fourteen names and their order are unchanged, so type checking behaves the same.

Some edge cases need care. Nlohmann on its own keeps only one value when a key is duplicated, so parseJson has to keep rejecting duplicates. The header comment already commits to that and to a nesting limit, and I need to check that parseJson actually enforces both. Number handling also needs a check, because the library stores integers and floats separately. toInt must accept 12 and refuse 12.5 and values beyond int range. Whether it accepts 12.0 the way the old code did needs a look. A value of null for "font" should fail just as before.

Tests should pin down each of these. A boolean flag given as a string should produce an error naming the control and the flag. A rect with three numbers should give the rect message. A non-integer or oversized id should be rejected, and so should a non-array "controls". Controls and string-table entries should come back in written order. A duplicated member should be refused, and so should a too-deeply nested document. These are the places where switching libraries could quietly change what is accepted.